Port settings currently belong to the Port Settings dialog, which reads settings1.ini when it opens and writes it when it closes. The link has no shared copy it can use, and a problem reading the file goes unreported. The link should work from one set of port settings that the dialog edits live. The dialog should show any load problem, and closing it should save the file and report a failed save.

Today PortSettingsDialog derives from SettingsFileDialog, built with the file name and PortSettingsLineCount. It seeds its controls from the fixed PortSettingsStartTexts, keeps m_savedPort and its siblings, and exposes a public Form_Unload that writes the file and returns the problem text, which saveOnClose passes on. The file's contents and the values in force therefore live inside a dialog instance, so the link has to reach into the dialog or take the start texts. I want a PortSettings object that the link owns and uses, with the dialog only editing it. The constructor takes that pointer and fills every control from settings->text for PortLine, BaudLine, HostLine and TcpPortLine. Each line edit is paired with its line, so typing or picking writes straight into the settings. That is why the dialog moves to KeepingDialog rather than staying with a base class that owns the file.

Reading the file now happens before the dialog exists, so the dialog needs somewhere to show loadProblem(). A red FileStatus label fills that role, and showCloseProblem puts a save failure there too. saveOnClose returns KeepingDialog's Done, and closeEvent is overridden. I still need to check what the close path does when the save fails. The controls become private and Form_Unload is removed, so callers and tests that used them must find controls by objectName. The main window has to create the PortSettings and pass it in, much as ReaderConfigDialog now takes a ReaderChannel. Tests should cover an edit showing up in the settings immediately, a load problem appearing on open, the file being written on close, and a failed write being reported.